ParseXml is slower than it needs to be on elements with many attributes. For every start element it fetches the attribute list from the reader more than once and grows each element's attribute storage one entry at a time. Parsing should do this work once per element with no change in output, since large documents make the overhead add up.

Right now, on each StartElement, ParseXml calls reader.attributes() to count nodes against kMaxNodes, then calls it again to drive the range-for that fills element->attributes. That is two fetches of the list per element. The loop also walks a temporary, and as the comment I plan to leave says, walking the reader's list that way copies every attribute first. On top of that, emplace_back grows element->attributes with no capacity hint, so it can reallocate several times on attribute-heavy elements.

I'll fetch the list once into a const QXmlStreamAttributes. I'll use that one local for both the node count and the loop, and reserve element->attributes to its size before filling it. Keeping it const stops the range-for from taking a mutable path. The node and depth limits stay the same and are still checked before the element is built, so an oversized element still returns nullptr early. A test should check that attribute names, values and order come out unchanged, and that documents right at and just over kMaxNodes behave as before.